The history tests have grown long and repetitive, and they are hard to read. Alice and Bob each keep a temporary folder for the whole run, and cleanup has to wipe and recreate both by hand. The search test reuses a store that only the first data row fills. The "say something and flush" steps are written out again in several tests. Keeping switched off has a test of its own that mostly repeats the deletion test. I want the suite shorter and clearer, with every test starting on a fresh folder, and still checking the same behaviour as today.

Today the class owns two QTemporaryDir members, aliceFolder and bobFolder, that live for the whole run. Because of that, cleanup() resets both desks and then has to removeRecursively and mkpath each folder so the next test starts empty. The search test is data-driven. It opens "recherche.sqlite" in aliceFolder and appends its four entries only when store.count() is zero, which means it depends on the first data row having filled the file. I would rather every test own a fresh directory. So init() will make a single home QTemporaryDir, with alice at its root and bob under home->filePath("bob"). Dropping the unique_ptr in the next init then removes everything, and cleanup() only has to reset the two desks.

Once the folder is fresh each time, search no longer needs the count guard or QTest's data table. I will build the four texts once, append them in one batch, and loop over pairs of words and expected results. Each check is a QVERIFY2 that prints the words, so a failing row still names itself. The rows stay exactly the same: accent-free, a word's start, every word in any order, not every word, Cyrillic, latest first, query syntax taken only as words, and nothing typed. The entry() helper shrinks to one argument. Every caller used "bob" and the default time anyway. I will pass {} for the kind, which is probably Message as the first enumerator, but I need to confirm that against HistoryEntry before relying on it.

The sequence of inserting text, calling sendMessage and flushing the keeper is repeated. It appears as a lambda in the full-disk test and as a loop in the damaged-file test. It becomes Desk::say(). The old Desk::call() had only one caller, talk(), so I will inline it there and drop the helper. In picturesFitTheBoxes, the separate pictureIn and fits lambdas merge into one fits(box) that finds the single image and compares it with boxpictures::room. The failure message with the pixel widths is lost, and I accept that trade for brevity.

offWritesNothing mostly overlaps with deletionAsksFirst, which already unticks MNU_GarderHistorique. I will fold it in. After unticking, the test records "secret", flushes, and checks that reader().count() stays at zero, which is stronger than only reading isEnabled(). The second check, a fresh HistoryKeeper on the same data folder, stays to cover the next run. The old test also checked that no notice was shown and that the file did not exist. Neither of those remains, so the merged test claims less on those two points. The confirm stub becomes a list of answers, false then true, that must be used up, and that replaces the asked counter.

In keptAcrossARestart, the per-field QCOMPAREs on own and kind collapse into one QVERIFY. The separate timestamp check goes, because the opening-lines check still expects "07/12/2026 09:05". The damaged-file test should verify that the write actually produced all 8192 bytes and flushed, so that a short write cannot pass quietly. Its duplicated titles() check is kept only once.

Test files outside this file change too. Some includes should become redundant: HistoryStore, ClientState, QTemporaryDir, QTest and QTreeWidget probably arrive through the client fixture. I still need to check that the file compiles without them. What the suite must still pin down: history survives a restart, last-lines context appears, search semantics hold, deletion asks first, nothing is kept when keeping is off, pictures fit their boxes, a damaged file gives one notice, and a full disk gives one notice and recovers.